The AVX2 row path works out how much of each destination byte to take away by OR-ing the per-key masks together. When a source byte matches more than one of the frame's keys (transparent, dark shadow, light shadow, or a colour of its own), the result can differ from what a strict order of precedence would give. Such pixels should resolve by a fixed order: light shadow over dark shadow, dark shadow over transparent, transparent over a plain colour. That keeps the vector path consistent however a frame's keys are configured.

Today `by` is the OR of three parts: `is_light & by20`, `is_dark & ~is_light & by40`, and `~keep`. Light already beats dark. But the "own colour" part is OR-ed on top rather than ranked. So a byte that is under a shadow but outside `keep` loses all of itself instead of 20 or 40. The transparent case is only handled implicitly, through whatever `keep` happens to hold. I have not checked exactly how `keep` relates to `is_clear` and the shadow masks, or how the scalar fallback orders these cases. I need to look at both before I rely on them.

I'd rather express the precedence directly than patch the OR. I start from all-ones, meaning the byte under its own colour loses everything. Then I nest `_mm256_blendv_epi8` so that `is_clear` gives zero, `is_dark` gives `by40`, and `is_light` gives `by20`, each overriding the one before. The computation of `mixed` and the all-transparent early exit stay as they are. For tests, I want frames whose keys coincide or overlap, such as a shadow key equal to the transparent key, or light and dark on the same byte. The AVX2 output should match the scalar path byte for byte. I also want an ordinary frame, to confirm nothing else moves.